The Python-facing expression factories bound only how many nodes a tree holds. That stops an object built by sharing from standing for 2^100 nodes, but the texts inside the nodes cost nothing. A large literal reused many times, or long names and units, can still make every walk (printing, comparing, normalising, hashing) slow and memory-hungry while staying under the node limit. Leaf factories such as variables, literals and member access are not checked at all. The bound should cover each node's texts as well as the node itself, and it should apply to every factory. The limit should then be set so that the slowest walk of any accepted tree stays cheap.

Today each Expression object carries a count of its nodes next to its tree, counted as a tree, so a subtree held twice counts twice. The composite factories, binary, unary, cast, quantifier, aggregation, aggregation_comprehension and group_by, pass `1 + nodes_of(...)` over their arguments to `made`. `made` refuses the tree with a memory error above `kMaxExpressionNodes`, which is 2^28. The leaf factories build `New<ExpressionClass>` directly and rely on the default count of 1. `inner_expression` recounts with `node_count`, stopping one past the limit.

A node count misses what a walk actually pays for. A literal carrying a big JSON value, combined with itself over and over, gets written out at every use. The node count grows by only one per use of the literal while the text a printer has to produce grows by the whole literal. Long variable names, units and timestamps have the same effect on a smaller scale. So the measure should be the work a walk does: a fixed cost per node plus the bytes of that node's own texts. The policy layer now provides this as `Expression::size(limit)` and `own_size()`, with `kNodeSize` set to 64. The struct beside each tree keeps a `size` field defaulting to `kNodeSize` in place of `nodes`.

I could keep `made` taking a precomputed total and have each factory add `own_size()` itself. That would repeat the same addition in every factory, and it would be easy to leave out. Instead I split the function in two. `accepted(tree, size)` does only the limit check and the construction. `made(tree, children = 0)` adds the tree's `own_size()` to the sizes of its children and passes the sum on. The composite factories then pass just the sum of `size_of` over their arguments. The leaf factories go through `made` with no children, so a huge literal, name or member access is refused at the point it is created. That means `variable` and `member_access` now return `Result`, and their bindings probably need to be checked to confirm they accept a fallible return. `own_size()` only looks at the node's own fields, which are bounded by the arguments the caller passed in. For literals it counts the compact JSON through a counting writer and builds no string, so computing it at every factory call is cheap.

The limit becomes 2^26 in size units. That is about a million nodes at 64 each, or 64 MiB of text. At that size the slowest walk I expect, the normal form of a doubled sum, takes around a second and a few hundred MB, and `is_equivalent` takes about twice that. The comment next to the constant should state this reasoning rather than the old copying argument. The error message now reads "size N" where it used to say nodes.

For edge cases: an absent optional argument contributes zero through `size_of`. `size()` saturates at UINT64_MAX and stops as soon as the total passes the limit, so `inner_expression` stays bounded even for a shared tree. Since normalising adds neither nodes nor texts, its result still fits within the limit.

Tests should check that a leaf whose text alone exceeds the limit is refused. They should also check that repeatedly doubling a moderately large literal is refused well before the node count would have caught it, and that ordinary trees and `inner_expression` round-trips are still accepted.